The screen saver treats a countdown in timer mode differently from the viewer. The viewer holds a timer paused until the user presses Start, so an unstarted or all-zero timer never rings. The screen saver has no way to start a timer, yet it counts one anyway. A never-started timer kept with a date long past can therefore open an alarm as soon as the screen saver starts. Both windows should treat a timer the same way: it counts only after it has been started.

Today the viewer's Form_Load pauses the counter before the first tick when Mode() is 2 and the counter is not already paused. Its Timer1_Timer treats "mode 2 and paused" as frozen and skips counting. The screen saver has its own copy of the frozen test, using a local kTimerMode constant. However, it never pauses the counter on load. After the first tick it also resumes any paused counter, because it assumes the alarm paused it. So a timer in the screen saver runs and can ring. The rule about timers lives in two places that have drifted apart.

I'll move both rules into TickSteps as HoldUntilStarted and WaitsForStart, with the mode constant kept private there, and have both windows call them. That replaces adding another inline condition to the screen saver. The screen saver then holds the timer before its first tick. Its post-tick resume must skip a counter that is waiting for Start, or the hold would be undone straight away. Tests should pin down these cases: a mode-2 countdown with its event an hour past, now, or an hour ahead does not ring on load or after later ticks, its numbers stay unchanged, and the window keeps ticking. The wall-clock-step test now expects the 5:00 to stay as it is. An X11 test should also confirm that no alarm window appears.